Several binding functions each build a Python list from C++ values, and decode UTF-8 text into Python strings with "replace", by hand. Each copy repeats the same allocation, per-item failure checks and steal handling. This boilerplate should be shared, so the list-building and decoding paths behave identically and stay correct in one place.

In the Client's list_collections handler, the names are first copied under the read lock. After that the handler allocates a list with PyList_New and decodes each name with PyUnicode_DecodeUTF8 using "replace". It fills slots with PyList_SetItem, which steals the reference, and on a failed decode it returns null so that the PyRef drops the partly filled list. hits_to_list and the error-raising helpers repeat the same pattern with small differences. Each copy is a place where reference handling could drift.

I want to call a shared list_of(names, decode_utf8) from the py_values header, so the handler becomes one line. I am assuming list_of keeps the current behaviour: null on a failed allocation or a failed item, no leak of the partial list, and the same UTF-8 replacement. A test should check that the returned list has names in their order, and that invalid UTF-8 still decodes with replacement characters and does not raise.